The C++ sources of the Python extension are not laid out consistently. Line wrapping goes past a common width in some places, trailing arguments are packed onto one line in others, and include blocks are not sorted. We want one uniform, tool-enforceable layout so diffs stay free of style noise.

In the module file, the PyModuleDef initializer packs its five trailing nullptr slots onto one line. In add_class, the Ref::steal(check(PyObject_GetAttrString(...))) call runs past the width the other files are being brought to. The sibling files show the same pattern: a long ternary, a long raise_for_operand call, and lazy_type's argument block. They also have misordered includes, with runtime/cache.hpp and runtime/work.hpp placed before the python/ headers and ir/kernel_spec.hpp placed between exec headers. The cause is that no formatter has been applied uniformly, so I'm running one pass across all of these sources at once rather than hand-tuning individual lines.

This must be purely a layout change. Every token stays the same and only whitespace, line breaks and include order move. That includes the `0,  // no per-module state` comment and the `"__name__"` lookup. Reordering includes is probably harmless, because each header should be self-contained, but a full build still needs to confirm it. No behavioural test applies. The existing suite should pass unchanged, and a format check in CI would keep the layout from drifting again.